The instrument link itself grabs the program-wide debug-line sink and releases it only in its destructor, which ties a global hookup to one link object. The shell that owns the link should decide where debug lines go, and for how long. The link should only accept lines it is handed.

Right now KelvoLink::connect_debug_lines calls set_debug_sink with a lambda that forwards to add_debug_line. It replays the lines buffered earlier and sets debug_connected_. The destructor then clears the sink if that flag is set. So the link, which is just a protocol object, owns a global side effect. The widget and the headless list runner each call connect_debug_lines. I would rather have a small scoped object next to set_debug_sink in the debug-lines header, named DebugLineRoute. It installs a sink, replays the buffered lines through it, and clears the sink when it is destroyed. The callers then hold it, as an optional member in the widget and an optional local in run_headless_list.

With that in place the link loses connect_debug_lines, debug_connected_, the destructor clause and its include of debug_lines.h. add_debug_line stays public for the route to call. Lifetime is the tricky edge. The route must be destroyed before the link, or a late debug line would reach a dead link. In the widget that means declaring debug_route_ after link_. In the headless runner, debug_route is probably declared after session and before unhook, though that still needs a check. The existing LinkTest should build a DebugLineRoute and confirm that lines arrive only while the debug window is visible.